The full-view effects and the sprite drawers work on pixels only eight 16-bit lanes (16 bytes) at a time. On machines with AVX2 the lanes are twice as wide, so half of the available width goes unused in the hottest loops. The shared pixel-lane helpers should also serve loops that are built for 32-byte vectors. The plain 8-lane path must stay available for any x86-64 or SIMD machine. Unaligned pixel addresses must keep working. Building wider paths must not produce calling-convention warnings or out-of-line vector calls in the hot loops.

Today the header fixes everything at one width. PixelLanes is a 16-byte vector of uint16_t, ByteLanes is 8 bytes, and kLaneCount is 8. LoadLanes, StoreLanes, LoadByteLanes, GatherLanes and SplatLanes all deal in exactly that type. GatherLanes and SplatLanes even spell out eight elements by hand. A caller that wants 16 lanes for AVX2 cannot express it. The mask effects and the RunDrawer in the sprite code both loop in kLaneCount steps on these helpers.

I want the width to become a template parameter, in bytes: 16 or 32. LaneTypes<Bytes> carries the pixel vector, a signed twin and an index vector of half the bytes. The index vector holds kLaneCount bytes, which widen to kLaneCount lanes. Lanes<Bytes> and kLaneCount<Bytes> (now a size_t) give callers short names. GatherLanes becomes a loop over kLaneCount<Bytes> that fills a zeroed vector. SplatLanes becomes a zero vector plus the scalar, which broadcasts at any width. StoreLanes can simply take any vector type T and memcpy sizeof v bytes, because the store needs no width argument. Loads and stores still go through memcpy, so unaligned pixel addresses remain fine. The 8-byte index vector for 16-byte lanes matches what LoadByteLanes read before, and the 16-byte one for 32-byte lanes is twice that.

The harder question is how the AVX2 loops get AVX2 instructions while the rest of the program stays baseline. One option is a separate translation unit built with different flags. But callers like RunMask and RunDrawer are templates that are meant to be instantiated inside functions built for the wider instruction set. If a helper were an ordinary inline function, the compiler could emit one out-of-line copy at baseline and call it from the AVX2 loop. That would be slow. So every helper gets [[gnu::always_inline]], and it then takes on the instruction set of whatever loop absorbs it. That is also why the callers pass vectors by const reference and mark their own helpers always_inline.

Passing 32-byte vectors by value makes GCC warn under -Wpsabi that the ABI changes with AVX. These vectors never cross a real call, so I suppress the warning with a push/pop around the header body. The including files need the same pragma, because their own instantiations trigger it too. The width choice itself probably lives in the new lane_width.h include, which still needs a look.

I also add ClampSigned, which reinterprets a vector as int16_t lanes of the same size, clamps each lane to lo..hi, and casts back. The reveal path in the mask code needs level minus mask limited to 0..255 in lanes, and this keeps that generic over width. The comparisons are against scalars, which GCC broadcasts.

Callers must switch to the template forms, such as LoadLanes<N> and kLaneCount<N>. RunDrawer and RunMask gain an N parameter. Tests should run each effect and sprite blend at both widths, and against a scalar reference. They should cover counts that are not multiples of 8 or 16, so the tail loops run, and unaligned view and source pointers. ClampSigned should be checked on values both below lo and above hi.